Shapes and one-off geometry queries handle only boxes, spheres and capsules. Convex mesh and triangle mesh geometries are refused, so a scene cannot use real level or prop collision. Both kinds should work as shape geometry and in queries, and each shape should keep its mesh alive while it uses it.

Today the shape code's RebuildBulletShape builds only box, sphere and capsule Bullet shapes and returns false for any other type. TemporaryShape in the query code builds the same three primitives in place in a stack buffer, typed as btConvexInternalShape. Convex and triangle meshes need a Bullet shape in both places, so I declare two helpers in this conversion header, next to ToBullet. CreateBulletConvexHull builds a hull from the mesh points with the geometry's scale. CreateBulletScaledMesh wraps the mesh's shared BVH in a scaled shape, so the tree is not rebuilt per shape. Forward declarations keep Bullet's mesh headers out of everyone who includes this header.

The hull margin is an edge case. Bullet's margin lies outside the points, so I use the mesh's inflation when it is above zero and otherwise a small kConvexHullMargin of 0.001 that keeps distance queries robust. TemporaryShape has to own these heap shapes and delete them, and its base type widens to btCollisionShape. Shapes also take and release a reference on the mesh. Tests should check hull scale and margin, triangle-mesh raycasts returning the hit triangle, and that deleting a shape releases its mesh.